When a loop's delay rounds read lists that are neighbouring columns of one shared history ring under a single mark, the generated code still loads each round's list and re-checks its ring and mark. That repeated work should be skipped in this case, with results unchanged.

Today tRRListe only offers Teilt(Ring), which asks whether the list is a column of a given ring. It also exposes field offsets (VersatzRing and the others) so machine code can read the ring, mark and column at run time. The code generator has no way to ask, while building the code, which ring a list shares, at which column and under which mark. So it cannot tell that round r's list is simply column first+r of the same ring. I add read-only accessors for this. GeteilterRing returns null when the list has its own storage or none yet. The comment states that the ring, column and mark stay fixed from Teile to Trenne, which is what lets the generator rely on them for as long as the code runs. Reading the fields through the raw offsets from C++ would also work, but it is uglier.

The generator must fall back to the per-round path in several cases. It does so for different rings, different marks, columns out of order (for example reversed), and a column offset too large for a 32-bit displacement. Tests should cover each column having its own mark and reversed columns, and check that results match the general path.